The JPEG end-finder can run far past a truncated photo. When the EOI is missing, it scans the entropy-coded data all the way to the end of the medium (up to the 4 GiB cap). Along the way it may read through the next found file, through zeroed sectors, or through erased FF space. It can also loop over any stretch of FF bytes, treating them as fill before a marker. Such a photo should instead give no extent, so it is saved as carved. The search should stay linear and bounded, in line with the other finders' guarantees.

Today jpegEnd takes only the source. It walks segments by their declared lengths, then looks for the terminating marker inside entropy-coded data with Bytes::nextFF. That search has no limit other than the end of the source. In a cut-off JPEG it keeps going through whatever follows on the medium. Two cases are bad. The next found file may contain an FF followed by a marker byte, and the photo would be wrongly extended into that file. Erased space is the other case. A long run of zeros means memchr has to read megabytes for nothing. A long run of FF bytes means the FF-followed-by-FF branch steps one byte at a time. The fill-byte loop before a marker has no bound at all, so a region of FFs reached after a segment is consumed to the end.

The shared header now promises that a search never passes the start of the next found file. Only a length the format declares may carry a file over it. So jpegEnd takes an ExtentContext, and nextFF gets a limit from c.searchLimit(s). That limit is probably the next file's start, or the source size when there is none. Segment skipping keeps using declared lengths, which is why an APP segment can still carry the JPEG over a header found inside it. The header comment should say this.

Erased space needs its own rule, because there may be no next file at all. Beyond c.carved, the bytes were never vouched for by the scan, so an erased sector there means the file was cut. Inside the carved range I must not apply the rule, because those bytes are known to belong to the photo. For zeros, I check inside nextFF's FF-free span for a whole 512-byte sector of zeros. The sector must be aligned to the file's start and at or after erasedFrom. A span with no FF is exactly where zeros can hide, and the check only touches bytes already in the buffer. I also need to confirm that the one-megabyte buffer windows line up with sector boundaries. If they don't, a zero sector straddling a refill would be missed, and the search would just continue to the limit. For FF runs, I count consecutive FF-then-FF steps and reset the count on stuffing or a restart marker. A sector's worth of them past erasedFrom ends the search.

The fill-byte loop before a marker gets a plain cap. More than a sector of FFs is not fill but erased space, and I reject the file wherever that happens. The count is small enough that no real encoder exceeds it. Rejecting returns nullopt, and the file is saved as carved, which matches the rule that a finder never cuts a file short.

Other pieces follow from the new signature. Wherever the finders are dispatched, the context has to be passed into jpegEnd. ExtentContext must expose carved and searchLimit, and that still needs a look there. The old ByteSource::find is gone, which does not affect this finder, but its callers elsewhere need to move to Searcher.

Tests should pin down several cases. A JPEG cut mid-scan and followed by the next found file must give no extent, with no bytes read past that start. A cut JPEG followed by a zero sector beyond the carved range must stop there, and bytesRead must stay near the sector. The same must hold with a sector of FF. A long FF run in place of a marker must be rejected. A complete JPEG whose entropy data or APP segment runs past a header inside it must still end at its own EOI. Zero or FF sectors inside the carved range must not end the search.